When a scene picked on the selection tree finishes replaying and the tree comes back, the game still acts as if the replay were running. The "回想終了" item stays in the window menu, and the play state stays at the replay value. The script behind SELTREE then finds the game in a different state from the one it left. Every way back to the tree should drop the replay's menu item and restore the game as it was when the scene was chosen. A load or a return to the title should simply end the replay.

Right now `ReplayScene` sets `t.replaying` and calls `ShowEndReplayMenuItem(1)` to show the end-of-replay item. The play state it runs under is probably set nearby. When the scene ends on its own through SELTREE CONTINUE, `OpenSelectionTree` only clears `t.replaying`. `EndTreeReplay` (the player's "回想終了") calls `ResetScene` and then reopens with "CONTINUE". Neither path hides the menu item or puts back `S::PlayState`, so the tree reappears looking like a replay is still on.

I'll record the play state in `SelectionTreeState` when the scene is chosen. One helper will clear the flag, hide the item and write the saved play state back. I restore the saved value rather than forcing 0 because the tree can be opened from whatever state the script was in, and the script expects that state unchanged. The helper is guarded by `TreeReplayRuns()`, so a gallery replay (`gViewReplaying` nonzero), or a call once the flag is already cleared, does nothing. I call it from the CONTINUE branch of `OpenSelectionTree`. I also call it at the start of `EndTreeReplay`, before `ResetScene`, since the reset may change the play state and the guard would then fail. The second call inside the reopen then has no effect.

A reset that leaves for a load or the title is a separate case. That path should probably just drop the flag with a small forget function and leave the menu and play state to the reset. Its callers in other files still need wiring.

The tests should cover ending by the scene's own CONTINUE, by "回想終了" answered yes, and by "タイトルへ戻る". The first two should land on the chosen tree level and page with the game back in play, the tree's music playing, and no replay item, even after W rebuilds the menu strip. The last should reach the title. Gallery replays should still come back cleanly as before.